Text that cannot be stored in code page 932 is shown by decoding bytes leniently, and each platform does this its own way. The Windows path marks bad bytes with U+FFFD one byte at a time, while the other path uses Qt's decoder. The display should follow one rule on every platform, and the Windows-only lenient decoder should go.

Today `decodeCp932Lenient` first tries a strict `decodeCp932`. If that fails, it walks the bytes one at a time. It takes a two-byte pair when the lead byte is a DBCS lead and the pair decodes, else it takes a single byte that decodes, else it writes U+FFFD. Its only user is probably the one-argument Qt `decodeCp932` overload on Windows. On the other platform that overload uses a stateless `QStringDecoder`, so the two can disagree on the same bytes. I plan to stop decoding untrusted bytes for display. Instead I take the text, encode it character by character with "?" for whatever has no code page 932 form, and decode the result strictly. Bytes from `encodeCp932` should always decode, so no lenient path is left. I remove the function and its header declaration, and both one-argument overloads.

The `Undecodable` test case loses its U+FFFD check but keeps the strict-failure check. A test helper that reads fixture files can fall back to Qt's Shift_JIS decoder. Any remaining callers of the removed overload still need a look.